When the MindManager host goes away, or the program is disconnected or exits while in step with it, the sync adapter may keep a map that was closed here with changes in no file and save it somewhere. Today the user never hears where it went, or that it could not be saved. Once the host has gone, saving the document in its file type also goes through some other adapter, which rebuilds the map from the tree instead of writing what the host held. The user should be told what was kept and where, and saves should keep the host's map intact.

Right now `HostGone` and `Disconnect` call `DisconnectFromHostApp` on the connected adapter and throw away its result. `OnAppExit` does the same with `FileClose`. The adapter side now reports saved or lost kept maps by answering S_FALSE and setting error info, through `ReportSavedMaps`. So on the application side I clear any old error info with `SetErrorInfo(0, nullptr)`, check for S_FALSE, and take the message. The message must not appear in the middle of the call. In `HostGone` it has to come after the "host gone" message, so it rides in the same queued lambda. In `Disconnect` the client has to get its answer first and only then see the message, and `Quit` has to wait until the user has seen it. For that I add `PostAdapterMessage` with an optional continuation, plus `CallAdapterTelling`, which wraps the clear, call and post pattern for other call sites. When there is no event loop, the continuation runs at once, so quitting still happens.

For saving, `HostGone` nulls `m_pConnectedAdapter`. After that, `WriteWithAdapter` picks an adapter by path and rebuilds the map from the tree, and the host's map that the old adapter holds is lost. I keep that adapter in a new `m_pFormerHostAdapter` and expose it through `GetFormerHostAdapter`. `WriteWithAdapter` falls back to it when nothing is connected. This is better than leaving the adapter connected: then code that checks the connected adapter would still think the map belongs to the host. The destructor releases the new member too.

Still to check is where the former adapter is cleared when the document is emptied. The header comment promises "none once emptied", so `DeleteContents` or the new-document path needs it. Tests should cover these cases. S_FALSE with no description shows nothing. A stale error from before never shows. In `Disconnect`, `Quit` runs only after the message. A save after the host is gone goes through the former adapter and not a fresh one.